The upload progress window shows a misleading speed. Until five seconds of reports have piled up it divides the bytes sent by the time since the window's clock started, so the seconds spent connecting and logging in count against the transfer. When a second transfer in the same window starts again from zero, the old samples distort its rate. The shown rate should reflect only the bytes actually moving: from the first bytes on, over the last few seconds, starting afresh when a count goes back. Tests also need a way to check that rate without a real window.

Right now the window's SetBytes keeps a deque of (elapsed ms, sent) pairs and trims it to a span of about five seconds. It only uses that window once there is more than one sample and the oldest is at least RateSpanMs old. Before that it calls ProgressText(sent, total, now), which means sent divided by the time since the window's clock started. That time includes everything before the first byte, such as connecting and logging in, so early rates come out too low. The deque also never resets, so if sent drops back for a new file, sent minus before underflows or mixes two transfers.

I want this logic out of the window and into a small type, TransferRate, next to ProgressText in the platform namespace. Its Report(nowMs, sent, total) returns the text, and BytesPerSecond() gives the number. That lets the scripted dialogs double feed it from its own QElapsedTimer and expose progressRate, so tests can check the rate without a real window, and the real window just forwards clock_.elapsed(). I'm keeping a single windowed formula instead of the current switch between a windowed rate and a since-start rate. Once the first sample is counted from the first bytes, the windowed form is the right one from the start. The 200 ms floor, MinRateTimeMs, moves to namespace scope so both ProgressText and Report share it.

On edge cases: while the deque is empty and sent is 0, nothing is recorded, the rate is 0, and the text has no rate, so idle connecting time is never a sample. The first nonzero report becomes the base sample, and with zero elapsed time the floor gives rate 0. A sent lower than the last sample clears the deque, so that report starts a new transfer. Trimming keeps at least two samples and drops the front while the second one is already at least SpanMs old, so the window reaches back at least five seconds once the samples span that long. Rates are integer bytes per second, computed only when the span is at least the floor.

The test should walk one TransferRate through a sequence of reports. It starts with zero bytes at 0 and 3000 ms, which must show no rate. Then come the first bytes at 3100 ms, then a steady 100 kB/s, then a faster burst at the point where the front sample has aged out, which checks the five-second trim. A report whose count falls back must give 0, and the one after it must give a rate measured only over the new transfer.